Several test files each carry their own small helpers for reading a file into bytes or writing bytes to a file. The guide typesetter test has its own write helper and opens the produced PDF by hand, and the colour library, keypad CLI, completion and editor tests repeat the same few lines. These copies differ in how, or whether, they check that a write succeeded. The tests should use one shared way to read and write files, so that a failed write is always caught and the boilerplate stops spreading.

Right now the guide typesetter test defines a local write() in its anonymous namespace. It opens a QFile for writing and uses QVERIFY and QCOMPARE inside the helper to check the byte count. Because those macros only return from the helper, a failed write does not stop the test slot, which goes on running against a missing or half-written source file. Later in the same test, the generated PDF is read through a QFile opened by hand followed by readAll(). Other tests have their own readAll() copies, and some call file.write() without checking it at all.

I'm putting readFile and writeFile in the shared test support code next to binDir() and sourceDir(). readFile returns an empty QByteArray when the open fails. writeFile returns a bool that is true only if the open succeeds, the whole buffer is written and flush() succeeds. Because it returns a bool, each call site can wrap it in QVERIFY, and a failure then aborts the slot at the call instead of inside a helper. I prefer that to keeping verifying macros inside the helper. In the typesetter test, the guide source and the plain "help" file that blocks the output folder are both written with QVERIFY(TestSupport::writeFile(...)). The PDF is read with TestSupport::readFile.

There is one difference to keep. The colour library test's writeFile also creates the parent directory, so it stays as a thin wrapper that calls mkpath before the shared writer. The shared writer does not create folders. That suits the typesetter test, which counts the files in its temporary dir and expects only the ones it made. If the PDF read fails, the empty result makes the page-count comparison fail, so that case is still caught. The test assertions themselves stay the same: the two failing runs, the file count of 2, five pages, and no leftover ".part" file.